The rotate tool in the editor does nothing at the moment. Choosing it sets the cursor, but pressing, dragging and releasing the mouse in a view has no effect. Users need to rotate the active selection of the current layer by dragging in a view. The rotation should pivot about the point where the drag starts, with a live preview while dragging. Holding Control should snap the angle to 10-degree steps, and holding Shift should snap it to 5-degree steps. Releasing the mouse should apply the rotation as a single undoable step, refresh every view and update the laser output.

Right now CRotateTool's constructor only sets m_nCursor to 165. OnButtonDown, OnMouseMove and OnButtonUp all have empty bodies, so the tool swallows every mouse event. The parts I need probably already exist on the view, the document and the picture. The view has ScreenToNormalized and m_nProjection. The document has CurrentLayer, SaveUndo, RedrawAllViews and UpdateLaser. The picture has RotateActive, there is a VectorAngleDeg helper, and the base tool has PreviewSelection along with the m_bDown, m_ptStart and m_rubberBand members. I should confirm those signatures before relying on them.

For the rotation itself, I store the pixel where the press happens and use it as the pivot. On every event I convert that start point and the current pixel into normalized coordinates and take VectorAngleDeg between them. The view's m_nProjection goes to RotateActive so the rotation lands in the right plane. Control snaps the angle with floor(trunc(angle)/10)*10. Shift snaps it with floor(angle/5)*5. Control is checked first, so it wins when both keys are held. Since floor is used, negative angles round downward, not toward zero. I'll keep the angle math in one helper and the pivot conversion plus RotateActive call in another, so press, move and release all compute the same rotation.

During the drag I don't touch the document. Each move first calls PreviewSelection on the old m_rubberBand to erase it, relying on it being an XOR-style toggle, which I still need to check. Then I copy CurrentLayer() into m_rubberBand fresh, rotate the copy and preview it. Rotating from a fresh copy each time means errors don't pile up across moves. The press does the same thing once, so the first erase on a move has something to erase.

On release I clear m_bDown and call SaveUndo before rotating the real layer. Then I redraw all views and call UpdateLaser. Move and up return early when m_bDown is false, so stray events from other tools are ignored. A test should pin down a few things. A drag should rotate by the expected angle about the start pixel. Control should yield multiples of 10 and Shift multiples of 5, with Control taking priority. A plain mouse move should leave the layer unchanged. A release should produce exactly one undo entry that restores the original layer.